Generated company names of the form "Ramos y Fernández" sometimes use the same surname twice, giving names like "Ramos y Ramos". Such demo data looks fake. The two surnames in these partnership names should always differ, and the "e" before an i sound should still apply.

In makeCompanyName, case 3 draws one surname with pickWord and adds it. It then draws a second surname independently from v.surnames and picks " e " or " y " from that second word's first letters. Nothing stops both draws from landing on the same entry. I plan to keep a reference to the first word and redraw the second until it is a different entry. pickWord returns a reference into the list, so comparing addresses is cheap and exact. That only holds if the surname list has no repeated spellings, which still needs a look. The i-sound check and the final addWord must then use the redrawn word.

The loop relies on the list having at least two surnames, otherwise it never ends. I should confirm that. Redrawing also consumes extra Rng numbers, so names for a given seed can shift after the first collision. Any test that pins exact generated values may need a look. A test should generate many company names and assert that no "X y X" or "X e X" name appears.